The main-window start benchmark reports only time. It does not show how many chart files a start reads. Charts are now meant to open from the cached information alone and read their files only when they are drawn. The benchmark should report chart files read per start, so that a regression back to reading every file shows up.

RunMainWindowStart does one warm-up start so that the chart information cache gets filled. Then it times repeated starts and closes each window with timing paused. The time could hide a start that opens every chart file, because reading headers is cheap compared with the rest. The chart library already keeps a process-wide count of chart files opened for their pixels, reachable through ZRC2ChartFileOpens. The viewer test already relies on that count. So I only need the KvZRC2Chart.h include and a snapshot of the count after the warm-up start.

After the loop I store the difference divided by State.iterations() as the counter ChartFilesRead. I take the snapshot after the warm-up because that start may legitimately read files while it fills the cache. The value should equal the number of charts drawn in the first picture, and that goes in a comment. The count probably also includes pixel decoding done while the window renders during the timed part. That is intended, since drawn charts should be read. The close happens with timing paused, but any opens it triggers would still be counted.